Access queries that call IsNull(x) fail after being rewritten for SQLite. ISNULL is a SQLite keyword, a postfix operator, so an Access-style IsNull(expr) call comes out as broken or wrong SQL. Left() and Right() are already handled this way. IsNull should get the same treatment, so queries using this very common Access test translate and run, and return Access's -1/0 truth values. Other Access functions being added alongside (IsNumeric, Chr, MonthName, Format$ and so on) need no special handling in the rewriter.

When ToItems sees a word followed by a group, it does one of several things. It may treat it as a call and emit the name plus the group's text. If the word is a boundary keyword, it emits a Boundary item. IsJoinSide catches LEFT and RIGHT. For those words, a call gets its name wrapped in double quotes, because SQLite reads a bare LEFT( or RIGHT( as a keyword and not as a function. ISNULL has the same problem: in SQLite it is the postfix null test, so IsNull(x) left bare would not resolve to the function the other module now registers.

The simplest fix is to widen the existing predicate, not add a parallel branch. I'm renaming IsJoinSide to IsKeywordFunction, because the old name no longer describes what it checks, and adding ISNULL to it. The quoting branch then produces "IsNull"(...) using the word's original casing. The registered name needs a look, to confirm that a quoted identifier in call position resolves to the function. SQLite matches function names case-insensitively, so the casing should not matter. When ISNULL appears without a following group, for example as a postfix operator, it becomes a Boundary item just as LEFT and RIGHT do. That matches how the other SQLite keywords are split.

Tests should check that IsNull(col) is quoted and evaluates to -1 or 0, that lowercase isnull(...) works too, and that LEFT JOIN and Left(...) behave exactly as before. It is also worth checking that a bare postfix `x ISNULL` still passes through.